There is currently no way to sync a calendar from a script or scheduled job: syncing requires a running copy of nudgel. Users want to run `nudgel --sync` from the command line and have it use the same settings and event data as the interactive program (the server URL, user, password and CA file). It should report failures such as a rejected password on standard error and signal the result through its exit code, non-zero on failure and zero on success. That way cron jobs and scripts can depend on it, and a real-server test can cover it end to end.

The end-to-end tests in this file drive two in-process machines against Radicale and Xandikos, and they check the result with python3-caldav as an independent reader. Nothing in them runs the shipped binary, so a `--sync` command line has no coverage even though it is the path a scheduled job would take. I need the executable itself to accept `--sync` without a window or running instance. It should load settings from the program's normal home (`JsonSettingsStore::defaultPath()` and `EventStore::defaultFolder()`), set up the CalDAV plugin the same way the GUI does, run a single sync, and exit. The exit code should be 1 when the sync fails, with the server's message written to stderr, and 0 when it succeeds. The entry point and the plugin loading are outside this file and still need checking. I probably have to keep the plugin from being skipped when no GUI is up.

The test writes settings through `SettingsIo::SaveSettings` rather than hand-crafting JSON, because then the format cannot drift from what the program reads. It seeds `nudgel.dat` with `EventFile::write` using `withLastingIdentities`, so the event carries stable identities and can be uploaded. The test also assumes the harness points the program's default paths at a scratch location. I'll need to confirm that the test environment isolates HOME or XDG dirs so it doesn't touch a real profile, and that `NUDGEL_BINARY` is exported.

The test pins down two runs. The first uses a deliberately wrong password and must produce exit code 1 with "(401)" in stderr, which proves the error surfaces with the HTTP status rather than being swallowed. The second uses the real `RADICALE_PASSWORD` and must exit 0, after which `readByPython` must find "From the command line" on the server. Each process wait is capped at 120 seconds so a hang shows up as a test failure rather than blocking the suite.